Sending a report by e-mail from the print preview makes the window wait until the mail program has finished. During that time the preview is blocked. The send should return at once and leave the preview usable. If sending fails, the user should still get the error message with its code once the mail program has ended.

Right now PrintPreview::SendMailMAPI calls ReportMail::send, waits for its integer result, shows "Fehler beim Versenden der eMail: (%1)!!" when that result is not zero, and returns the number. The wait is the problem. Other parts of the project, such as CloudCheck::probe, CloudClient::post and the central status check, are moving to tasks that report back once they finish. The mail path should behave the same way. ReportMail::send will hand back a Sending object parented to the preview, and its finished(int) signal will carry the code. The error dialog moves into a lambda connected to that signal.

Because the answer now arrives after the call has returned, the return type has to become void, with a header comment saying so. Any callers that read the returned int still need a look, because they will stop compiling. Parenting the Sending object to `this` means it goes away with the preview, and the connection is tied to the preview's lifetime. A test should check that a non-zero finished code shows the error message and that a zero code shows nothing.